Keyboard use of the tree pane is awkward. Enter, keypad Enter and Space all do the same thing: they open the node's window, and the keys then leave the tree. That makes it hard to browse with Space and still keep your place. Enter, and a double-click, should open the node and also take the keys to the first control of its page. Space should open the node and leave the keys in the tree. Under styles such as Fusion, the node the keys are on is not visibly marked. While the tree has focus, that node should stand out clearly, whether or not it is selected.

Today frmTreeView's event filter treats Return, Enter and Space the same way: each calls treevMain_NodeClick on the current item. A double-click does the same. treevMain_NodeClick calls open_(key), and whatever the opened window does with focus wins. Nothing says where the keys should end up, so the user cannot choose between "peek at this node" and "go work in this node".

I'm splitting the two intents. Space stays a plain click. Return, keypad Enter and the double-click all go through a new enterNode, which runs the click and then emits a nodeEntered signal carrying the item's KeyRole data. The tree has no idea what controls a page holds, so the main window should do the focus move. It can connect nodeEntered to a slot that finds the window for the key and focuses its first control. Using a signal keeps the tree free of any knowledge of editors. A second callback beside open_ would also work, but a signal fits Qt better and needs no constructor change.

treevMain_NodeClick itself now puts focus back on treevMain right after open_. Without that, a window that grabs focus on opening would take Space away from the tree. Enter is still fine: the signal fires after the click and moves the keys on. Order matters in enterNode, so the click, and with it the refocus, must run before the emit. The main window's slot also needs guards: the node may have no target window, or its frame may be hidden. In those cases focus should simply stay in the tree.

The second problem is visibility. With Fusion, items get no focus mark, and the selection can sit on whichever node the last window coloured or announced. After that, nothing shows where Enter would act. I'll set a QStyledItemDelegate subclass on the tree. It paints normally, then draws a dotted frame, two pixels wide, around the item only when the view has focus and the index is the current one. On a selected row the frame uses HighlightedText so it shows against the highlight. Otherwise it uses Highlight. The painter is saved and restored, and the brush is cleared so the item stays unfilled. I could try to force the style's own focus rect on through option state, but that depends on the style, and the faint tint it gives is what we are trying to get past.

Edge cases: a null current item is already guarded in the filter. The delegate must find the view through option.widget, and it bails out if that is not an item view. The frame has to disappear when focus leaves, and the view should repaint on focus change anyway. Other nodes must look exactly as they did before.

Tests should pin down that, both with the current node selected and with it not selected, grabbing its rect while the tree is focused and again after focus moves to an editor field gives a clearly visible difference in some colour channel. A non-current node's rect must be pixel-identical either way. The existing double-click test should still see the window open with nothing folded.